The GUI test runner only runs the main window and options dialog suites, so the search dialog has no automated coverage in this executable. The search dialog's tests should run as part of the same test binary, and their failures should make the run fail.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, creates one QApplication, and loops over the suite runners RunMainWindowTests and RunOptionsDialogTests, adding up their return values. It exits 0 only if the total is zero. A search dialog suite lives in another translation unit, so nothing calls it here and any breakage in the search dialog goes unnoticed.

I declare RunSearchDialogTests with the same signature as the other runners and add it to the initializer list. This keeps the single shared QApplication and the same failure counting, rather than a separate main or executable that would need its own app setup and build target. The function body in its own file probably still needs writing or checking, and the build file must compile that source into this test target. The search dialog tests should exercise its behaviour offscreen and return a nonzero count on failure, so the process exit code reflects it.